A window whose controls only just fit the screen's work area still ends up partly off screen once the window manager adds its title bar and borders. The fit check looks only at the content and the menu, so such a window keeps its fixed size, shows no scroll bars, and Verify can be pushed below the bottom edge where nobody can reach it. The frame should count: a window that overflows once it is decorated should scroll inside the work area like any other oversized window. Windows that fit with their frame should stay as they are.

Today `scrollerFittingWorkArea` decides once, before the window is shown. It reads the work area through `workArea(window)`, takes the content width and the content height plus `menuHeight`, and sets `Scrolls` when a monitor is known and either dimension exceeds the area. If `Scrolls` is false, the scroller gets `GTK_POLICY_NEVER` on both axes and nothing else changes. If it is true, the scroller gets automatic, non-overlay bars, and the window becomes resizable, takes the area as its default size and is maximized so the window manager fits the frame in as well.

The gap is in the false branch. The comparison ignores the window manager's decoration, which is not known at this point and cannot be. A window a title bar's height short of the area passes the test, is shown at full content size, and its frame then overflows, so Verify can land off screen. There is a second effect: once a window becomes resizable, some window managers add a resize handle, so the frame can grow after that switch too.

I cannot predict the frame, so I have to judge it after it exists. I will keep the decision made up front, but when it says "fits" I will connect a `configure-event` handler to the window. In that handler, `gdk_window_get_frame_extents` compared with the window's own width and height tells me whether a frame is known yet. If the extents are no larger than the window, there is no frame, or none yet, so I return and wait for a later configure. Once there is a frame, I compare it with the work area. If no monitor is known, or the window does not scroll and the frame fits, the job is done and the handler disconnects itself. Otherwise I switch to scrolling if that has not happened yet. To keep the two paths from drifting apart, I will move the scrolling setup (bar policy, no overlay, resizable, default size, maximize) into a shared helper that both the up-front path and the handler call.

Maximizing alone is not enough in the late case. The window manager first saw a window that was not resizable and may refuse to maximize it. So while the frame overflows, I also move the window to the area's origin and resize its client part by the amount the frame sticks out in each dimension, clamped with `std::max` so neither size drops below 1. The handler stays connected while the window scrolls, so a frame that changes after the switch, such as a new resize handle, is checked again. The up-front path now resets `Scrolls` to false and sets `GTK_POLICY_NEVER` before it decides, so the helper overrides that only when it runs. I also need to confirm that `<algorithm>` is included for `std::max`.

Outside this file, the header comment for `scrollerFittingWorkArea` should say that a window which fits without its frame is judged again once shown. Callers need no change, since the signature stays the same.

A test should pin down three cases. First, content that fits with room to spare for the frame keeps its fixed size and shows no bars, and the handler removes itself. Second, content that fits only without the frame switches to scrolling once a frame is reported, and its frame then lies inside the work area. Third, with a 0 × 0 area nothing changes. It should also cover a configure that arrives before any frame is known, which must leave the window alone.